Saving a file through the safe-write path rebuilds it as a fresh temporary file and renames it over the old one. That keeps owner, group, mode and hard links. It loses the file's extended attributes, its POSIX ACL among them, and can hand it a folder's default ACL it never had. Saving should leave the file's ACL and readable attributes exactly as they were. The header's comments should promise that.

Today the header promises only owner, group, mode and hard links. The rename path decides between replacing and writing in place on three grounds: ownership would change, hard links would split, or the folder is not writable. A file with an access ACL or other xattrs comes out of a save without them. A new file in a folder with a default ACL also picks one up, so the saved file can end up with permissions nobody gave it. The fix is to copy the old file's attributes onto the temporary file before the rename and to remove any it has that the old one lacked. The copy must come after the mode is set, because setting an ACL rewrites the mode's group bits.

When an attribute cannot be read or set, for example another user's or a privileged one, I fall back to the existing in-place write rather than drop it. A full disk should fail the save instead. I'm updating the header prose and the WriteFileSafely contract to say this. The document's save comment should say it too. A test should set an ACL and a user xattr, save, and check that both survive and that a folder's default ACL does not leak onto the file.